When a network module is told to reboot, the updater waits for it to come back. A module that stops answering and restarts on a fresh network stack is often not noticed. The old connection hangs until TCP's next retransmission try, which after a dark spell can be many seconds away. So the wait can run to its full bound, and its timeout message claims the module "kept its link" when it did not. The updater should notice such a restart soon after the module goes quiet. It should also tell a module that really held its link apart from one that stopped answering and never came back.

Today LoaderReboot sends the REBOOT, then loops in REBOOT_POLL_MS passes until restarted() is true. Each pass fires link->probe() and sleeps. Once rebootWaitMs has passed, it logs "The module kept its link … ms after the reboot request" and returns aErrTimeout. Nothing reads whether the probes are answered. A module that went silent and restarted under the old connection looks exactly like one that is still holding the link. The only way out for such a module is TCP eventually resetting the stale connection, and that can take many seconds after a dark spell.

I want the loop to track when a probe was last answered. Silence counts from the request time, because the module may go down at once. In each pass, any probe answer that arrives before the pass ends updates lastAnswer, using a bounded wait in place of a blind sleep. Once the probes have gone unanswered for PROBE_SILENCE_MS, each pass also tries the module on a new connection. That try is bounded by FRESH_LOOK_MS and by the time left before the deadline. If it succeeds, the module has restarted and the loop ends with aErrNone, logging that it took a new connection. I could lower the TCP retransmission timeout or shorten rebootWaitMs instead, but neither tells the two states apart. Only a new connection shows the fresh stack at once. PROBE_SILENCE_MS needs to be long enough that a module busy for a moment is not counted as gone.

At the deadline, the message depends on lastAnswer. If the last answer is more recent than PROBE_SILENCE_MS, the module kept its link. Otherwise it "stopped answering … and did not come back". This needs two new Link methods, takeProbeAnswer and answersAnew, on top of the link layer. The header comment for LoaderReboot also needs updating.

The test should run both cases against the simulator with rebootWaitMs at 4000, hooking the REBOOT packet. In one case the module keeps answering. It must time out with aErrTimeout, log the "kept its link 4000 ms" line, and take between 4 and 6 seconds. In the other case the module goes silent but takes a new connection, so the wait must return aErrNone with the "it restarted" line. That should land at or after PROBE_SILENCE_MS and under PROBE_SILENCE_MS plus 1.5 s. Neither case should log "stopped answering".